The document page's "Change Management" button does nothing. It should open the change dialog on the inactive version that the last grid click prepared. Because that dialog can touch the part version's package, it needs to know which package is on screen, whether the grid holds rows that have not been saved, and how to save or reload them.

Right now a grid click on the document page only fires an OnPrepareChange callback carrying the replaced name, recid and version. Nothing opens a change dialog from the page itself, and the main form never learns which package is shown. My plan is for DocumentPage to own a Tchangefrm. The click will prepare it and changebtn will open it. The main form then fills in the dialog's shown_package seam in MakePages, after both the documents page and the package page exist. The key is empty when no part number is selected, and otherwise it is state_.Selected.Key(). unsaved, save and reload forward to the package page.

Using Changed() for the unsaved check would be too weak. A declined save question leaves rows unsaved without the changed mark, so HasUnsavedRows compares the rows against the file, and a failed read counts as unsaved. ReloadPackage does nothing when there is no file. A test should check that the key is empty with no part selected and that the dialog sees unsaved rows after a declined save.